A table reorganisation that is interrupted at the wrong moment can leave a mix of old and new files. If writing the "forward" decision to the journal is reported as failed but the line actually reached the file, the undo that follows writes no "back" line. The next start then finishes the swap forward over a partly restored folder. Old ".alt" copies left by an earlier run are also taken for this run's copies. A journal that cannot be settled because the lock file cannot be created is never reported. Missing tables are shown as a plain success. Every outcome should leave whole tables and be stated honestly to the user.

Today, when `AppendDecision(Forward)` fails in `SwapIn`, I call `Undo` with `decided` false, so the undo puts the old files back without ever writing "back". A failed append does not prove the line is missing, though: the write can land and still report an error. The next start then reads "forward" in the journal. `RecoverLocked` picks the direction from `journal->decision` alone, so it runs `ForwardSteps` against a folder the undo has already partly or fully restored. If the undo was cut off halfway, the result is a table beside index files of the other generation.

I will pass `decided` true in that path, so the undo tries to write "back". `Undo` currently gives up whenever that append fails. I want it to reread the journal and give up only if the journal really says "forward". In that case the next start finishes the swap forward, and the files stay as they are. If the journal has no decision, or cannot be read, the undo goes on.

That alone leaves a gap: "forward" is on disk, "back" is not, and the undo runs or dies partway. Recovery has to see from the folder that going forward no longer makes sense. I will take the direction from a helper that allows forward only while it is still possible. Forward is ruled out once the table's new copy sits beside a restored final name, or, when the table's fresh copy is gone, once any other file's fresh copy is present again. `ForwardSteps` will return nothing in that state as a safeguard. I prefer this to trusting a second journal line, because the folder itself is the evidence that survives a kill. `BackSteps` also needs care. A file in place counts as new only once its fresh copy has moved in. An aside copy next to an old file in place must be skipped, not renamed over it.

Renames must never replace their target. A file already at the target name is one the plan does not know about, and it must not be lost. Stale ".alt" files from an earlier run break that assumption. `SwapIn` will check for them before writing the journal. An aside whose own file is missing stops the reorganisation with a German message asking the user to rename or delete it. Asides that sit beside a present file are older copies: I remove them, and I stop with a message if that fails. Both exits clear the scratch files.

Two smaller reporting fixes belong with this. In `RecoverReorganisation`, if the lock cannot be taken, is not busy, and a journal exists, I set `table` to "KpReorg.jnl" and build an error from `OsReason(lock.Error())`. That way a half-done swap is not passed over in silence. In `OutcomeMessage`, missing tables become a warning instead of part of the success text. When a missing name contains ".alt", the message adds a hint to rename the old copy back, not to copy it.

The tests should pin down several things. First, in the rule tests, apply the swap up to the decision, then cut the undo after every step with the journal saying "forward". For each cut, recovery, itself cut at every step and run again, must end with one generation, whole. Second, the folder model should compare names without regard to case, and it should refuse a rename onto an existing target. Third, on the real file system, hold the journal so that the forward write is reported as failed even though it lands, and check that the next start does not finish forward. Making the random kill seed repeatable through an environment variable will help reproduce failures.